The improved physics model should switch on escape levels and well recoil by default. Once it does, the cascade test that compares escape levels with and without that part must still build a model that has them truly off in the "off" case. Otherwise the comparison means nothing.

The test EscapeLevelsAreThoseOfTheNucleusLeft builds the improved model from DEFAULT_MODEL_PARTS. When levels_on is true it ORs in ModelPart::escape_levels, and when it is false it ORs in 0u. That only works while the default set leaves escape_levels out. I am adding escape_levels and well_recoil to DEFAULT_MODEL_PARTS, so the "off" branch would quietly keep escape levels on and both halves of the test would run the same model. The fix is to make the "off" case mask the bit out with DEFAULT_MODEL_PARTS & ~part. I keep the OR for the "on" case so the test stays correct whatever the default holds.

Turning well_recoil on by default is a separate matter. This test does not toggle it. Anything else in the project that assumes these two parts start off still needs a look. The command-line test that records the model name and the model_components JSON has to list escape_levels and well_recoil after exciton, in that order.